The test helpers that launch child programs each repeat the same code for waiting on a child and decoding how it ended, whether by exit code or by signal. That logic should live in one shared place, so a fix to waiting or decoding applies to every runner.

Right now run_program ends with a waitpid loop that retries while errno is EINTR. It then fills run.exit_code from WEXITSTATUS when WIFEXITED and run.signal from WTERMSIG when WIFSIGNALED. run_with_descriptors, in the child process file, repeats those lines almost word for word. Two copies can drift apart. I'll pull the wait and decode into wait_for_child(pid), which returns a small ChildEnd struct with exit_code defaulting to -1 and signal to 0. Those defaults probably match the defaults in the run structs, but I still need to check. Both callers then copy the two fields across.

I'm returning a struct rather than filling caller fields through pointers, because the two run types differ. The header of run_program has to declare ChildEnd and wait_for_child. The child process file has to include that header. Behavior should stay the same. Existing tests should still pass: a normal exit should give its code with signal 0, and a child killed by a signal should give that signal with exit_code -1.